The built-in modem ignores the program's flow control. When the program drops RTS, or sends XOFF, the modem keeps reading from the call. That defeats the program's attempt to hold the far end back while its buffers are full. An XOFF or XON of the program's must never be forwarded into the connection. The DC3 and DC1 characters a user types must still be sent as ordinary data.

Today setRts on the built-in modem does nothing. The reader thread's poll in readSome asks for POLLIN on the call's socket whenever the backlog isn't full, so incoming data keeps flowing no matter what the program signals. The line interface is gaining sendFlowByte for XOFF/XON, and its contract allows a line that holds its remote by other means to take the byte as a signal instead of sending it. That is what a modem with hardware flow control does. So I keep two flags under the mutex, one for XOFF and one for RTS. I clear both on open and fold them into a heldBack() check beside backlogFull() in the poll mask. Each setter wakes the poll so the new mask takes effect at once. The far end is then held by TCP's own flow control, and nothing is injected into the telnet stream. The interface comment also says the reader thread may call these setters, so they must lock.

The test should pin down three things. While held by XOFF, and separately by RTS down, text the peer writes is not read within a short window. After release, that text arrives. DC3 and DC1 typed as ordinary data reach the peer unchanged, showing that only the flow-byte path is intercepted.